The JB form tests check a worker's step wording in two separate tests. The one for a worker with no known grade is much weaker than the other. It sets only the old grade amount, looks for a substring of the first line, and never checks that the later lines stay empty. A change to the rest of that sentence, or text spilling onto another line, would go unnoticed for this case. I want both situations, a named grade and no grade, held to the same full-text check. The brackets should show the grade name before each step, or nothing when there is no grade.

Today `WorkerWordingNamesTheGradeTwice` sets cells 12 and 16 to 410. It compares line y1 in full, with "（高级技师）" before both the 3 档 and 4 档 steps, and it requires y2 to y4 to be empty. `WorkerWithoutGradeKeepsEmptyBrackets` sets only cell 12, to 200, and leaves cell 16 at whatever `normalStepPerson` fills in. It then only checks that y1 contains "岗位工资由（）3 档 790 元晋升到（）4 档". Both tests really check one rule: the grade name goes inside each pair of brackets. The only difference is the input amounts. The weaker test is probably there because the full sentence was copied out only once.

I'll fold them into one test, `WorkerWordingNamesTheGrade`, that loops over a small case table. Each case has a label for `SCOPED_TRACE`, an old and a new grade amount, and the expected grade text. The expected y1 is built from one template with the grade spliced into both brackets, so the two cases can't drift apart. The no-grade case will set both amounts, 200 and 830, so it no longer depends on the fixture's default for cell 16. A short comment states the rule that an amount matching no known grade leaves the brackets empty. I'm not adding a mixed case where only one amount matches a grade. I haven't checked how the form picks the grade in that situation, and I don't want to pin down a guess.

The test should fix the whole y1 sentence for both cases, including the step amounts, the 60 元 raise and the start month, and it should require y2 to y4 to be empty each time. Nothing outside this test file needs to change for this.